In the Python bindings, the only way to build a Color from a packed 0xAABBGGRR word is a separate static `FromRGB` call. The constructor does not accept the packed word, and there is no way to set an existing colour from one: `SetRGB` only takes text. Users should be able to write `Color(0xAABBGGRR)` and call `SetRGB` with an integer, matching the library's own Color API.

Right now the Color binding has a constructor from channel fractions (r, g, b, with a defaulting to 0.0). A static `FromRGB` wraps `Color(unsigned long)` for packed words. `GetRGB` returns the packed word as a uint32, but the only `SetRGB` overload takes a CString and parses a name or "r g b". So the packed form can be read out but not written back into an existing object. Building from it also needs a separate factory, while the C++ class simply takes the word in its constructor. I'm replacing the static with a `py::init` overload that takes a uint32. I'm also adding an integer `SetRGB` overload, registered before the text one so pybind11 tries the int first. A str does not convert to uint32, so text still reaches the parsing overload. The one-int constructor should not collide with the float constructor either, since that one needs at least three arguments. Dropping `FromRGB` breaks any caller that uses it, and that is accepted.

The `pybind11/operators.h` include is no longer needed in this file. The shared header now includes it for the linear-arithmetic helper, so I'm removing it here. Tests should check that `Color(0xAABBGGRR).GetRGB()` round-trips and that the individual bytes land in R, G, B and A. They should check that `SetRGB(int)` changes all four channels, and that `SetRGB("red")` still parses text. Values outside 0 to 0xFFFFFFFF should be rejected by uint32 conversion.